The SID reader falls short in two ways. For tall, narrow images, a small width request can pick a pyramid level with only 2 pixels or fewer on a side. The generation-3 decoder refuses such levels, so the host gets a size it cannot fill. The reader should pass over those levels and serve the next finer one that decodes. For very large images, the reader should serve every size whose tile count fits a tile index, at full, reduced or magnified width. It should refuse only sizes beyond that. This matters for large mosaics and thin strip images.

A width request is answered by choosing a pyramid level (or a magnification) and reporting its ImageWidth and ImageLength. Take an image of 129 by 1000 with 7 levels. The coarsest levels are 2 x 8, then 3 x 16, then 5 x 32. A request of 1 or 2 probably lands on 2 x 8 today. The generation-3 decoder will not synthesize a level of 2 pixels or less on a side, so the first tile probably comes back empty even though the size was accepted. The choice has to skip such levels. Requests of 1, 2 and 3 should all give 3 x 16, a request of 4 should give 5 x 32, and 129 should give the full 129 x 1000.

The second problem is the limit on how many tiles a size may have. The limit should be the tile index itself: 2^31 - 1 tiles at every width, with reduced and magnified widths judged the same way. What the current limit is still needs a look. The ECW side speaks of going past 2^24 tiles, so a similar smaller cap may exist here, or a per-tile table may be built up front. Either would stop an image of 524289 by 524288 (4097 by 4096 tiles at full size) from being served. StripByteCounts should therefore be built only when someone asks for it, not whenever the size is set.

I'd rather fix the level choice than filter out the decoder's empty tiles. Reporting a size and then failing every tile of it misleads the host. Refusing the request outright would also be worse, because a finer level that decodes is right there.

The edge cases are at the ends. The 524289-wide image should accept -1 (full size), a request of 100000 (answered at 131073 x 131072), and 524290 (magnified to 1048578 x 1048576). A request of 1000000000 needs 2048 times magnification. The width still fits in 32 bits, but the image would need 8388624 by 8388608 tiles, too many for the index. It must be refused with a 0, and the width must stay at 524289. At full size the last tile, index 4097 * 4096 - 1, should match the expected pixels, and its byte count should read 16384. The module-level test should also check that tile 0 is non-empty at every accepted width, including the thin image's coarse requests.